Cloning a table can currently produce a bad destination in two cases. First, when the source reports no primary key, the loaded description treats every column as the key. The clone then writes that key, so every column becomes NOT NULL and the destination refuses rows that are duplicates in every column, even though the source never had such a key. Second, when no column of a table could be described, the clone either creates a table with no columns (PostgreSQL allows this) or fails with an unexplained syntax error. Assumed keys should be left out of the clone. A table with no columns should be refused with a message that names it and lists each left-out column and the reason it was dropped.

GenerateScript builds the CREATE TABLE text from table.AllFields(). It adds a primary key whenever table.HasPrimaryKeys() is true, in two places. The first is inside the column list. The second, for kinds with rules.primaryKeyAfterTable, is the trailing ALTER TABLE. HasPrimaryKeys only counts primaryKeys_, so it cannot tell a real key from one the description assumed for a web-service table that reports none. The table description now carries PrimaryKeysAssumed for this. I compute one flag, createsKey, which is HasPrimaryKeys() and not PrimaryKeysAssumed, and use it at both sites so the inline key and the later key cannot disagree. I keep the assumed key in the description itself, because the key-based statements probably still rely on it. Only the destination's DDL skips it.

For the empty table, the loop over the fields simply emits nothing, which gives "CREATE TABLE x ( )" or a dialect variant. I refuse the table up front in a static helper, RefuseTableWithoutColumns, called before any text is built. It throws EDatabaseError naming the table and appends DroppedColumnLines(), so the user learns why each column vanished. The check is AllFields().Count() > 0. I count all fields rather than the non-key ones, so a table whose only columns are keys still passes. The header comment should record both the key omission and the new exception.

A test should pin two things. First, a table whose keys are only assumed must script exactly like the same table without keys, on every kind, with no PRIMARY KEY, CONSTRAINT or ALTER. Second, an empty table with a dropped column must be refused on every kind, and the message must contain the table name, the column line and the reason. The reason text should be checked verbatim even when the column name holds an awkward character such as "]".